The conversion engine class carries every hook link, the loaded vhook modules, the display flags and the preview state as loose fields of its own. Code that only wants to know whether any video, frame or audio hook is attached, or whether a preview is showing, has to know all of these fields and the shared display lock. The hooks and the preview should each stand as a stage of their own. The checks in the engine, such as the "-vcodec copy" and "-acodec copy" conflict checks, should keep their current behaviour and error messages.

Today SetCopyParameters tests FVideoInputHookLink and FVideoOutputHookLink, FFrameInputHookLink and FFrameOutputHookLink, FHookModulesLoaded, and a local DisplayFlagsSet() helper. That helper takes DisplayLock() and checks FDisplayFlags != 0. The audio branch tests FAudioInputHookLink and FAudioOutputHookLink. Once the hook links move into the hook stage (FHooks) and the preview into the preview stage (FPreview), these direct field reads no longer compile. DisplayFlagsSet also belongs with the preview, so I remove it here and ask FPreview.Shown() instead. I also ask FHooks.HasVideoLinks(), HasFrameLinks(), ModulesLoaded() and HasAudioLinks(). I use small queries rather than exposing the stages' fields, so the engine never again depends on how links are stored or which lock guards the display flags.

The order of the checks and the exact conflict strings stay as they are. Video links still win over frame links, frame links over -vhook modules, and those over the preview. Each query has to mean "input or output", as the old ORs did. Shown() must still take the display lock, as DisplayFlagsSet did. ShowOutputPicture and EncodeAudioFrame switch to the stages in the same way. The hook picture code now logs against FTask and raises through the stage. Tests should attach each kind of hook, or turn on a preview, together with stream copy, and check that the same error text lands in FLastError with AVERROR(EINVAL).